The MIDI and audio sides work through free functions and process-wide state that all hang off one shared synth state. Today the main window reads the stream rate from that state for the About box, stores the chosen port index in it, and asks for port rescans through free calls. Its destructor also has to stop a MIDI thread itself, in case the program's own shutdown never ran, as in tests. I want the window and port list to use the objects that own MIDI and audio, passed in from outside. The window should no longer manage any thread's lifetime.

Right now MainWindow takes only a SynthState and does everything through it. The About box reads s_.streamRate. The port list is built with the state, and the activated handler compares against s_.midiPortIndex before it either dispatches a port change or calls askMidiPortLook(s_). The destructor checks midiThreadRunning() and, if that thread is still alive, runs beginMidiShutdown and finishMidiShutdown. The comment explains why: tests build a window without the program's shutdown, and the MIDI thread must end before the state it works on goes away. So a UI class is managing a global thread's lifetime only because that thread and its state are not owned by anything.

The program's start-up now owns an AudioOutput and a MidiPorts, both built on the engine state and kept in one struct whose declaration order makes them come down before the engine. Given that, the window should take references to them. I have it take a MidiPorts& and a const AudioOutput*. The pointer may be null, because a window can exist without audio, in tests or when the stream never opened. For the About box, the rate then comes from audio_->streamRate() when an output exists and falls back to s_.sampleRate when it does not. The port index and the look request move to midi_. PortList is built from midi_ rather than from the state.

I considered keeping the destructor's fallback shutdown through midi_. I drop it instead: whoever owns MidiPorts is in charge of its shutdown, so the destructor becomes the default. That means tests which build a MainWindow must now create their own MidiPorts and shut it down, or rely on its own cleanup. I still need to check whether MidiPorts' destructor does that. PortList's constructor and members change the same way, and the window's header needs new members and an updated constructor.

Tests should pin down three things. The About box shows the stream rate when an output is given and the configured sample rate when none is. Choosing the current port again only asks for a look, and only while no quit has been requested. Destroying a window while MIDI is running must not stop or join anything itself.